The benchmark that times a conversion in-process and across processes still makes the on-screen pick itself before running the conversion. The conversion now makes that pick on its own, so the benchmark picks twice and its "read" and "convert" split no longer matches what the real command does. The benchmark should drive the conversion exactly as the command does, still report read time and convert time separately for both runs, and still confirm that the cross-process document is byte-identical to the in-process one.

Right now both benchmark blocks attach to the fake CAD host, call session->SelectOnScreen() themselves, take a timestamp t1, and then hand the session to varnolt::RunConversion with a CadPromptReporter whose inner reporter is a Silent that drops every prompt it receives. The "read" figure is t0 to t1 and "convert" is t1 to t2. The in-process run writes inproc.kml, the cross-process run writes cross.kml, and the two files are compared byte for byte at the end.

The trouble is that RunConversion makes the selection itself and reports "processing" right after SelectOnScreen() returns. If the benchmark keeps its own pick, the fake host gets a second selection, the call and prompt counts it prints are inflated, and the read/convert split measures something the real command never does. So I drop the benchmark's own SelectOnScreen() call and let RunConversion run end to end.

That removes the natural t1, so I still need a way to split the time. I could time RunConversion as a whole, but then "read" disappears, and it is the cross-process read that this benchmark exists to show. The conversion already sends a prompt at exactly the boundary I want, so I replace Silent with a Timing reporter that records Clock::now() when the prompt text equals varnolt::kProcessingPrompt. It goes in as the inner reporter of CadPromptReporter, as Silent did, so whatever CadPromptReporter forwards reaches it; I need to confirm the processing prompt is in fact forwarded. Comparing against the shared constant rather than a copied literal keeps the two in step if the wording changes. If that prompt were never sent, read would stay at its zero default and the printed numbers would be nonsense, which is worth keeping in mind but matches how the conversion is meant to behave.

The output paths change as well. Each run now writes a file named cad.kml, inside its own directory, "in" or "cross", created with fs::create_directory before the run. My reading is that the written document probably carries something taken from the output file's name. If so, different file names would make the two documents differ even when the geometry matches, and the byte-identical check would report DIFFERS for the wrong reason. Same leaf name in separate directories keeps the comparison honest. The ReadWholeFile calls at the end have to point at the new paths.

What to check: in-process, fake.calls() and fake.prompts() should now show a single selection, not two. In both runs the read time should be positive and smaller than the total. And the final line should still say the cross-process document is byte-identical to the in-process one, which is the real regression guard here.